Unpacking an update archive writes each member file by opening its name for truncation. Whatever already sits at that name, including a link, gets written through. Error messages also print an archive member's name raw, control characters and all. Each member should instead become a brand-new file that never goes through an existing link. Paths in errors should stay readable. The temporary folder should be owner-only from the moment it exists, not only once a later permissions call has run.

Today `PathError` drops `path.string()` straight into the message. A name that comes from an archive can therefore put unprintable bytes into a log line. I want it to go through `QuoteUnprintable`, so an ordinary path reads exactly as before and only a name with unprintable characters comes out quoted. `MakeTempDir` here draws a random name from `std::random_device`, calls `create_directory`, and only afterwards sets `owner_all`. Between those two calls the folder has whatever mode the umask left.

Each platform has a call that gets the mode right at creation: `mkdtemp` on POSIX and `CreateDirectoryW` on Windows. So `MakeTempDir` moves into the per-platform files, and this file drops it along with `<random>`.

The zip writer needs a file object that is created exclusively and that never follows a link. Creating, writing and closing differ per platform, so those live in the platform files. What is the same everywhere stays here: the move constructor, move assignment and destructor of that type. Moving takes the handle with `std::exchange` and leaves `kNoHandle` behind, so a moved-from object's destructor does nothing. Move assignment guards against self-assignment and only then closes the handle it already holds. The destructor calls `closeHandle` and ignores its result. Callers who care about a failed close call `Close()`, which reports it. I need `<utility>` for `std::exchange` and `base/text.h` for the quoting.

Tests should pin down several things:
- A moved-from object holds no handle, and destroying both objects closes the file exactly once.
- Assigning over an open object closes its old handle.
- `PathError` leaves a printable path untouched and quotes one that contains a control character.
- On POSIX, the temporary folder comes out 0700 even under a restrictive umask.